The test checking that a short Load leaves the mouse pointer alone fails intermittently on busy machines. One Load sometimes takes 280 ms or more, so the test fails even though the pointer behaved correctly. The test should stay reliable under load and still confirm that a Load which ends in time never shows the busy pointer.

Right now aShortOperationLeavesThePointerAlone clicks cmdLoad once with the short pause scale. It checks that the commands were WREE then RDEE and that the Load took at least 150 ms. It then requires the Load to take under 280 ms and, after settle(), that the PointerWatch never saw a busy pointer. The upper bound is really a precondition: the pointer claim only means something when the operation stayed short. A slow scheduler can push one Load past that limit and turn a timing accident into a failure.

I'd rather retry than widen the bound. Widening it would blur the line between short and long operations that other tests probably depend on. I'll loop over Loads, calling sim.clearFrames() before each one so commandsReceived() only reflects that attempt, and build a fresh PointerWatch and timer each time. The command check and the 150 ms lower bound stay hard assertions on every attempt. I call settle() before deciding, so a slow attempt doesn't leak state into the next. When a Load ends under 280 ms, I assert firstBusyMs() is -1 and return. After five slow attempts I fail with "no Load ended within 280 ms", so the test still can't pass by never measuring.